The order viewer does not show every order field. The second address lines for shipping and billing, the note, the card type and the flags are stored but never appear. The OrderID box can also be typed into. The full card number and expiry date are on screen for every order anyone browses.

Show the missing fields under suitable labels and make OrderID read-only. Show the card number masked, with only the last four digits, and leave the expiry blank. Both should stay read-only until the user clicks "Show C&ard". Saving an order must never replace the stored card details with the mask.

Today `frmOrders` binds 24 boxes, one per entry in `kFieldNames`, ending with CCNumber at 22 and CCExp at 23. Nothing locks any box, so OrderID is editable. The card boxes show whatever the recordset holds. To add the five missing columns I grow `kFieldCount` to 29 and append names and captions in the same order. The view's layout index arrays also have to place 24 through 28, and the view needs a button wired to the new handler.

For the mask, I could unbind the card boxes or keep a separate display copy. But the expiry has to stay editable once revealed, so I keep them bound. On every `datPrimaryRS_Reposition` I overwrite the text with the mask (probably a helper such as `maskedCardNumber` from the mail code), blank the expiry, clear DataChanged and lock both. Because they are not marked as changed, `cmdUpdate_Click` should leave the stored values alone. That depends on the update path honouring DataChanged, which I need to confirm. `cmdShowCard_Click` reads the real values from the recordset's `Fields`, clears DataChanged and unlocks. It returns early when there is no current order, and it routes a `DataError` to `datPrimaryRS_Error`.

A test should pin these behaviours down. OrderID is locked. The number shows as asterisks plus the last four digits and the expiry is blank. An update to another field leaves the stored number and expiry untouched. Showing the card reveals both. Editing the expiry then writes through, and the mask is back after the move. The note should land in box 26 under "Note:".